Every print test repeats the same setup: make a temporary test environment, hand its folder to the print fixture, then build the print dialog with the same five arguments. That is noise in each test, and it leaves lifetimes to chance, since the environment and the dialog are separate locals that the fixture does not own. I want the fixture to own its temporary folder and the dialog it opens, so each test only loads or writes text, opens a dialog and checks the result. Adding a printing test should take one line of setup, and teardown should be clean.

Today `PrintRun` takes a folder in its constructor and builds the PDF path by joining that folder and "/stampa.pdf". Each test first declares a `TestEnvironment env`, passes `env.root()` in, and then builds `frmPrint dialog(run.ui, kTitle, run.printer, run.text, run.settings)` itself. Those two lines appear in every test: three-page printing, wrong ranges, margins, preview, bad margins, and borders at a page start. The fixture already owns the UI services, the printer, the text and the settings, so the environment and the dialog are the only pieces left to each caller.

The fix is to move both into the fixture. `PrintRun` gets a `TestEnvironment env` as its first member and a default constructor that asks `env.path("stampa.pdf")` for the output file. This drops the hand-built separator and matches how the main window test names its PDF. `env` comes first not because `pdf` is set in the constructor body, since every member is built before the body runs, but because the environment should be the last member destroyed, after everything that may write into its folder. The dialog lives in a `std::unique_ptr<frmPrint>` declared after the other members. The dialog is built on the fixture's printer, text and settings and probably keeps references to them, so declaring it last means it is destroyed first, while those are still alive.

A small `open()` method builds a fresh dialog on the fixture's objects, stores it, and returns a reference. I thought about keeping the dialog a local and only adding a factory that returns it by value, but a `QDialog` cannot be copied or moved. Tests would then still declare the full constructor call, or need an owner anyway. Holding it in the fixture with `unique_ptr` is the simplest shape that still lets `wrongRangePrintsNothingAndSaysWhy` ask for a new dialog on each pass of its loop.

That loop is the edge case to watch. Calling `open()` again replaces the stored dialog. `std::make_unique` builds the new dialog before the assignment drops the old one, so for a moment two dialogs exist on the same printer, text and settings. That should be harmless if construction only reads those objects, but I want to look at the `frmPrint` constructor to make sure it does not take over anything exclusively. The reference returned by the first `open()` dangles after the second call. In the loop, `frmPrint &dialog` is scoped to each pass, so nothing uses the old one.

Nothing else needs to change in this file beyond the test bodies. Each one swaps its two setup lines for `PrintRun run;` and `frmPrint &dialog = run.open();`, and the rest of each test keeps working through `dialog` exactly as before. `setField` and `chooseRange` stay static helpers taking a `frmPrint &`, so they work unchanged. `TestEnvironment` must offer `path()`, which the main window test also relies on.

No behaviour is meant to change, so the tests themselves are the check. Every existing case, including each data row of the three-page and wrong-range tests, should still pass with the same transcripts, page counts and pixel checks. The wrong-range test is the one that exercises opening the dialog twice in one fixture. The PDF should still land inside the temporary folder and be removed with it.